The copy progress dialog for the LAN route gives up on a busy phone too early. It treats a poll as lost after a couple of 500 ms ticks, even though the request may still be in flight and answer later. Three such polls in a row end the dialog as failed while the copy is still running fine. A poll should only count as lost once its request can no longer come back.

Today onCheckProgressTimer fires every kPollIntervalMs and tracks the outstanding poll with pollWait. It is -1 when no poll is out. It is set to 0 when a poll is sent and bumped on each tick. Once it reaches kPollPatienceTicks the poll is counted in lostPolls, and at kLostPollsLimit the dialog ends as failed. That makes the patience about a second, which has nothing to do with how long the request behind askFileCopyProgressV2 may actually live. So a slow phone reads as a dead one. The honest bound is the request deadline plus the time until the sweep that expires it. I'll take both from KoServerConfig, using requestDeadlineMs() and sweepIntervalMs(), so the dialog can't drift from the transport's real timing. Raising kPollPatienceTicks would just be another guess.

Counting ticks against that bound is awkward, so I'll replace pollWait with a QElapsedTimer. Invalid means no poll is out. start() runs when a poll is sent, and onCopyProgressCallback calls invalidate() and resets lostPolls. The ticks keep coming, but they now return early while elapsed time is under the bound. A poll is written off only after that, and the next one is then sent. A test should pin down three things. An answer arriving just before the bound resets the count. A poll is not counted lost before deadline plus sweep. Three polls lost in a row past the bound end the dialog as failed. The header comments and the constant go too.